Streaming import-csv into a .zds file skips the table memory limits entirely, because no table is held. So a CSV header line with millions of delimiters could build a huge field list and exhaust memory. Such a line should be refused up front, as the table path would refuse it, while files with any number of records still stream freely.

The streaming CSV-to-.zds path writes records as it reads them, and its header comment says outright that the table's memory limits do not apply because no table is held. That holds for the records. The fields are different: FrameOf builds a Table of `cols` columns, with names taken from the header cells. A line of millions of delimiters therefore still allocates millions of field entries with no check at all. I will call CheckTableBudget in FrameOf on TableShape::Strings(0, cols, nameBytes), with nameBytes summed over the header cells. That charges the fields against the budget and counts zero rows, so the record count never matters.

Putting the check in FrameOf means it runs before the first byte is written. That fits the "fails before writing" promise. The header comment has to change to say only an overly wide line is refused, and the help text needs a line on this too. A test should show a very wide line failing under a small ZDS_TABLE_BUDGET, with the target left untouched, while a long narrow file still succeeds.